The engine's angle-unit and tape-format settings are plain 32-bit integers today. Their meaning lives only in comments ("1 degrees, 2 radians, 3 grads"; "1 General, 2 Scientific, 3 Currency, 4 Fixed"). Callers and tests compare against bare numbers like 2 or 4. That makes the formatting, status-bar and hint code hard to read, and it lets any integer be passed where a unit or format is meant. The settings should be strongly typed with named values. The stored numbers, and the numbers the NumOpt setting persists, should stay exactly as they are.

Right now TQuantrelEval stores FTrigUnits and FTapeFormatMode as std::int32_t, defaulting to 1. Its getters and setters pass raw ints, so the only record of what each number means is a comment. The formatting code switches on case 1 through 4. AngleSuffix switches on 1 through 3. The calculator logic tests mode == 2 || mode == 4 to decide whether digits apply. Each of these repeats the mapping by hand.

I'll make them scoped enums with std::int32_t as the underlying type and the explicit values 1, 2, 3 and 1 through 4. That keeps the numeric meaning identical. NumOpt in the settings stays an int, so conversion happens at the edges: ApplySettings casts NumOpt into the enum, and Settings() casts it back. I'm choosing scoped enums over named int constants because constants would still let a trig unit be passed where a tape format is expected, and scoped enums stop that at compile time.

Some edge cases need care. A persisted NumOpt outside 1 through 4 still casts into the enum. So I keep the default branches, "Unknown Tape Format!" and the empty suffix, and I keep the 1 through 4 range check in UpdateStatusBar, done on the underlying integer before it indexes kFormats. UpdateFormatHint compares the index plus one against the cast value.

Beyond the header, every place that calls these functions needs updating: the evaluator's formatting, CalculatorLogic, and the tests. The tests should pin down that the defaults are Degrees and General, and that the rad, grad and deg keys map to the enum values while the history engine stays at Degrees. They should also check that cycling the formats yields 2, 3, 4, 1 once cast, and that options leave the mode at Fixed.